The fault-injection seam that tests use to stop or fail file writes, syncs and renames lives under the engine, but backups, saves and other file work rely on it too. It should belong with file handling, and the test helpers should use it from there.

In this test support file, runStoppedBefore forks a child that installs a hook through engine::faults::setHook and exits with kStoppedStatus on the nth operation. operationsOf installs a hook that records each engine::faults::Operation into a vector, runs the work, then clears the hook. Both depend on the seam being in the engine namespace. That no longer fits once the seam moves to files/FaultSeam.h under files::faults, because it covers file operations that backups and saves use and not only the table engine. I am renaming the references rather than adding an alias in the engine namespace, because an alias would keep two names for one seam and hide the move.

The header declaring operationsOf has to change its return type to match, and every fixture and test that uses setHook or Operation has to switch to the new namespace and include. That covers the backup, save-day, crash-point and fault-counter tests. The behaviour does not change. The hook still returns true to let an operation go ahead, and an empty hook still clears it. The existing crash-point and failure tests should keep passing without changes to what they assert.